Option buttons redo the full layout of their caption far more often than needed. Each paint, and each query for the caption's lines, height or widest line, builds a fresh text layout and shapes the caption again, even when nothing has changed. Captions with no run of blanks also pay for measuring and pattern matching that cannot alter them. On screens with many options this adds up during placement and repainting. The buttons should look, break, read aloud and report their place exactly as they do now, but stop repeating work whose result is already known.

Today `breakCaption` builds a `QTextLayout` from `textToLayOut(width)`, runs `layOut` and walks the lines to collect their text, the summed height and the widest natural width. `shownLines`, `linesHeight` and `widestLine` each call it separately, so placing a button lays the caption out several times at the same width. `paintEvent` then builds yet another layout, works out the bounding height and the widest line again, and draws it. None of these results change unless the caption text, the font or the width of the caption area changes, so nearly all of this work is repeated for nothing.

I plan to keep one laid-out caption per button in a `mutable` member and let `laidOutCaption(width)` return it by reference. It is rebuilt only when the stored width, caption or font differs from the current one. I compare against `text()` and `font()` on every call instead of trying to invalidate on change, because `setText` on the radio button is not virtual, and a font can arrive through inheritance or a stylesheet. Comparing the key catches every path. Palette and enabled state affect only how the caption is drawn, not how it is laid out, so they stay out of the key. I keep the `QTextLayout` itself, not just the numbers, so that paint can draw it directly, and I turn its cache on so the shaping survives between repaints. `QTextLayout` cannot be copied, so it sits in a `std::optional` and is rebuilt in place with `emplace`. The header then needs the full `QTextLayout` and `QFont` includes in place of the forward declaration. The block height that paint uses for centring is stored alongside the height and widest width. `shownLines` reads its strings from the cached layout, still stripping the forced line separators.

Two cheap early returns help captions made of a single finding. The pattern in `spokenCaption` needs two or more spaces between non-blanks, so a caption with no double space cannot match and can be returned as is. `textToLayOut` only inserts breaks at runs of blanks, so with no double space there is nothing to insert, and the font measurement can be skipped. That is probably equivalent to the present result, but I should confirm that the rest of that function really leaves such captions untouched. Both checks look for plain ASCII spaces, which is what the pattern matches.

In `describePlace` I switch the chained `.arg(...).arg(...)` to the single two-argument form, so both numbers are filled in one pass and a substituted value can never be read as a later placeholder.

Edge cases: the initially empty layout guarantees the first call builds the layout. A resize changes the width and rebuilds it. `setFont` or a style change shows up through the font comparison. The returned reference's contents stay as they are only until the next call with a different width, caption or font. Paint and the size queries use the same width, `captionArea().width() - 2 * focusMargin`, so they share the entry rather than replacing each other, but nothing should hold the reference across a call that might use another width.

A test should pin down that `shownLines`, `linesHeight` and `widestLine` give the same results as before for captions with and without blank runs. It should also check that these results update after `setText`, after `setFont` and after a resize, since a stale cache is the main risk. Further checks: `spokenCaption` returns a single-finding caption unchanged, and the accessible description reads "2 of 5" for the second of five options.